When a batch is run with the overwrite policy, the step that finds inputs whose PDFs would share one name costs more than the path list itself once the list reaches around a million paths. Lists that large are realistic, so planning should stay cheap. The outcome must not change. Only inputs that will actually be converted count, so one passed over by --update still writes nothing and is left out. Each group of writers sharing a name should be reported exactly as it is now, with its indexes in ascending order and the groups in order of first appearance.

Today `findSharedNames` fills an `unordered_map` from each converted input's `base` string to a slot in a `writers` vector. It then keeps only the slots that hold more than one index. Every distinct name is copied into the map as a key and gets its own node, so with a million distinct paths this bookkeeping outgrows the `planned` vector it describes. Nearly all of that work is for names that turn out to be unique.

I plan to collect only the indexes of the `Convert` entries and sort them by comparing `planned[a].base` with `planned[b].base`, breaking ties by index. This copies no strings and allocates nothing per name beyond one `size_t`. Equal names then sit in adjacent runs. I walk them with `find_if` and keep any run longer than one as a `SharedName`. Because ties break by index, each group's indexes come out ascending, as they did before. Sorting puts the groups in name order rather than first-appearance order, though. The old code created groups in order of first appearance, so I sort `m_sharedNames` by each group's `front()` afterwards. The warnings should then read the same as before. The early return for policies other than Overwrite and the clearing of `m_sharedNames` stay as they are.

`BatchInput::treeFolder` is now an accessor, so `planOne` has to call it. I'll build the stem step by step rather than through a ternary, which only appends when `keepTree` is set. Callers elsewhere, such as `makeTreeFolder`, need the same change. Tests should check the following:
- groups come out ordered by first index, with ascending members, when names collide out of order;
- inputs that are not converted are excluded;
- unique names produce no groups;
- any policy other than Overwrite gives an empty result.